The HTTP endpoint code is tied to the executable. The server calls the `Router` directly and borrows the router's error responses, so it cannot be built or reused as a module of its own. I want the HTTP endpoint to stand alone and to take any request handler. The emulator should keep starting it and logging its port as it does now, and should still exit with status 2 when the endpoint cannot bind.

Right now the emulator keeps an `std::optional<HttpServer>` and emplaces it with the address and a `Router` reference. Inside, `HttpServer` hands `&router_` to libmicrohttpd as the callback context and answers through `Router::answer`. It builds its 413 and 500 replies with `error_response`, which probably belongs to the router's side. Because of that, the server cannot exist without the router and the rest of the executable. I'll turn `HttpServer` into an interface that exposes `port()`. The libmicrohttpd implementation stays private to its file and gets `this` as the callback context. It calls a stored `RequestHandler`, and it writes its own `{"error": reason}` bodies with quotes and backslashes escaped. The emulator then gets a `unique_ptr` from `app::start_http_endpoint` and passes a lambda that forwards to `router->answer`.

Construction can still throw on a bad address, and the emulator still turns that into exit code 2, so that stays the same. The startup log now checks `http_server` instead of `publisher`. The server is the thing whose port gets printed, and both exist only when an address is given. The limits comment about connection memory also needs a look, because each connection costs the header buffer plus the body. Tests should pin down a few things. A handler's response must come back unchanged. An oversized body must get a 413 JSON error with valid escaping. A throwing handler must produce a 500. `port()` must report the port actually bound when port 0 is requested.